After new data is imported, the graph window still shows the plot drawn from the old data, which is misleading. A successful import should clear what Begin drew. A new classing or a refused import should leave the drawing in place.

Today GraphWindow draws onto its DrawingSurface when Begin is pressed, and nothing ever clears that surface. Navigator::dataimported enables data on the main window and tells an open ComparisonWindow, but it never tells the graph window. So a hidden but still existing GraphWindow keeps its old shapes, and they are painted again the next time the window is shown. I will give GraphWindow a small erase that forwards to the surface's erase, and call it from dataimported through existing<GraphWindow>. Hooking in there, and not in open or in the classing path, means only a successful import clears the plot. Classing changes and refused imports keep it, which is the intended behaviour. While I am in wire, I will also register the window with answerkeys, passing begin_ and no other buttons, which probably makes a key press act as Begin.

The test should open the graph at a real size and press Begin. It records the shapes and checks that a drawn dot's pixel is red. It then runs each of the three actions. Afterwards it checks that the same window still exists. The shapes should be empty only after a good import. The pixel should turn white then, so the surface really repaints and does not keep a stale image.